The sheet view benchmark builds its pending workbook before the QApplication exists. Since the workbook is read on worker threads, one of them can touch Qt first, and Qt then treats that thread as the program's main thread. The benchmark also has its own private first-paint detector, while the main program now reports the first paint of the active sheet in the same way. I want the benchmark to create the application first and to measure first paint with the shared watch, so that both programs count "first paint" identically and the benchmark starts up in the program's real order.

Today main() constructs lumisheet::PendingWorkbook from argv[1] and only then constructs the QApplication. The pending workbook starts reading in the background, so a worker thread may be the first to touch Qt. Qt takes the first thread that touches it as the main thread, so that ordering can break the GUI or give a misleading measurement. The program's own main() had the same problem and now builds QApplication right after setting its edition. I'll do the same here: QApplication first, then the pending workbook, then the rest of the window setup. The timing still starts from `start`, which is taken earlier, so the read still overlaps the window coming up.

The local PaintWatch class is an event filter that sets a flag on QEvent::Paint. The main program now uses FirstPaintWatch.h for its LUMIVANE_REPORT_FIRST_PAINT report. If the benchmark keeps its own filter, the two can drift apart in what they count as the first paint. So I'll remove PaintWatch and the QEvent include and build a const lumisheet::FirstPaintWatch on view->viewport(). I pass an empty second argument because I don't need a callback; I only poll watch.painted() in the processEvents loop. I should check that the constructor's second parameter really does accept an empty value. I also need to check that painted() is const, since the watch is const.

The printed fields stay the same, so bench/run.sh's parsing needs no change. The --layer path has no Qt window. It returns before any of this, and I should confirm it still doesn't need the application. A test should pin down that FirstPaintWatch reports a paint exactly when the viewport first paints. It should also check that the benchmark still ends and prints page_ms and pages for a small workbook.